The simulator answers too early. On a real serial line the device cannot reply to a block before that block has finished arriving, but the simulator reads whatever the pseudo-terminal delivers and answers at once. The device is also gaining block transfers where it must pause before some answers and keep its memory in a state folder, and the main loop cannot yet honour such pauses or make sure that folder exists. When the line fails, the process exits with status 1 and says nothing. Replies should keep to the emulated line's timing, and every failure should name its cause on standard error.

Right now the loop polls the pseudo-terminal, reads up to 512 bytes, and passes them to `device.receive`, which returns one string. If that string is non-empty, it goes straight to `pty.send` at `options.baud`. Nothing stops the reply from starting before the bytes it answers would have finished crossing a real line at that speed. A pseudo-terminal hands over input instantly, so a block that would take many byte-times on the wire gets answered almost as soon as its first bytes land. There are also three silent exits: a POLLERR or POLLNVAL, a read error other than EINTR, EAGAIN or EIO, and a failed send all return 1 with no message.

I will keep a running `inputEnd`: the moment when everything read so far would have finished arriving. Each read moves it to the later of its current value and now, plus `got` times the byte time from `ByteNs(options.baud)`. Taking the later of the two matters because reads can come in bursts faster than the line could carry them, so the input owed keeps piling up. After an idle gap, though, the count starts again from now. Before the first reply I sleep until `inputEnd` on the monotonic clock. Sleeping to an absolute deadline, rather than for a fixed length after each read, keeps the schedule from drifting when reads group up unevenly. `receive` will now return a list of replies, each with its own `delayMs` of thinking time. I sleep that long before sending each one, so a device that answers a block after a pause stays in order.

When baud is 0, `perByte` is 0 and all pacing is skipped, which matches how `send` already behaves. If the device hangs up, the loop returns 0 before any sleep. An empty reply list goes straight back to polling without waiting. Byte-level pacing only works if sleeps end close to their deadline, so on Linux I set the calling thread's timer slack to 1 ns with prctl. Elsewhere that call is left out. On the send side, `pty.send` moves to a schedule measured from its start time, and the clock and sleep helpers live beside it in the pty header.

The state folder is made with mkdir before the device is built, because the device loads its memory from that folder. EEXIST counts as success. Any other failure only prints a warning, since a missing or damaged state is already reported when it is loaded, and the memory then starts empty. This creates only the last directory in the path, not its parents.

Tests should check that no reply byte comes out before the input's line time has passed, and that each reply's delay is kept. With baud 0, answers should come back immediately. The failure paths, a broken pseudo-terminal, a read error and a write error, should each print a message and exit with status 1.